On a screen too small for the property form, the whole tab widget scrolls as one piece, in both directions. Scrolling down carries the tab bar out of sight, so the user loses the way to switch pages, and a horizontal scroll bar shows up as well. What is wanted is for the tab bar to stay in view at all times, with only the current page scrolling under it, up and down and never sideways. The editor that has the focus should be brought into view. On a screen with enough room, the form should keep its usual size.

Today the form wraps TabControl in TMarcoPestanas, a frameless QScrollArea whose sizeHint is the tab widget's own hint, clipped to a Limite. When clipping in one direction, it adds room for the scroll bar in the other direction. In showEvent I clear Limite, measure what the rest of the layout needs (the menu bar and the button row), and set Limite to SitioEnPantalla(this) minus that remainder. The main layout uses QLayout::SetFixedSize, so the dialog takes exactly that hint. This does fit the screen. The problem is that the scroll area holds the tab bar together with the pages, so scrolling moves the bar away, and horizontal scrolling is possible too.

The fix is to move the scrolling inside each tab. PaginaDesplazable, which lives with the pages, puts every page into a vertical-only scroll area and keeps the page as the tab's widget. It also keeps the editors' names, parent order and tab order, and it follows the focused editor. That code and its flow layout for rows that can wrap are written elsewhere. In this file I call it once per page in the loop that adds the tabs, right after addTab. Once that is in place the outer frame has nothing left to do. I remove TMarcoPestanas, its FMarcoPestanas member and forward declaration in the header, and the QScrollArea and QScrollBar includes here. TabControl goes straight into the main layout with stretch 1.

Sizing needs rethinking. With SetFixedSize the dialog would always take the layout's full size hint, which is the unscrolled size and can be larger than the screen. So I drop that constraint and fix the size myself in showEvent. After activating the layout, I take totalSizeHint, bound it to SitioEnPantalla(this), and then expand it to totalMinimumSize, and pass the result to setFixedSize. On a large screen the hint fits and the form keeps its own size, as before. On a small screen the pages get whatever height is left and scroll. The expandedTo step covers a screen narrower or shorter than the form's true minimum, such as the tab bar plus the buttons, or a page's narrowest width. In that case the minimum wins and the window goes past the screen instead of squashing widgets. The window still moves to the top of the available geometry afterwards, and the MSWindowsFixedSizeDialogHint flag stays. Computing the size again on each show keeps it right if the form opens on another screen.

I also need to confirm that each page's scroll area reports a sensible size hint and minimum: its width should be the page's own width and no less than what the contents need, and its height should be the full page height. Otherwise totalSizeHint would no longer match the old full size on a large screen.

A test should check that on a large screen the dialog's size equals the layout's full hint. On a screen smaller than that, the size should be bounded by SitioEnPantalla, the tab bar should remain visible, and no page should scroll horizontally. Pressing Tab to an editor below the fold should scroll it into view. Object names such as "tabGeneral" and the tab order should be unchanged, and it helps to check this because other code or tests may look editors up by name.